Event locking is too coarse and blocks the wrong operations. Today any operation that touches an event, even one that only lists photos or crops a number, takes that event's lock much as a writer would. Meanwhile a writer that finds the event busy in another program holds up work on every other event while it waits. Reads should stay out of writers' way. An operation that changes an event should wait only for that event, and give up with a clear "busy" message if the wait runs long.

Right now `open_event` takes the guard, data root and event id, plus an optional `WithLooks`. It cannot tell whether the caller means to change the event, so the guard's `hold_event(root, for_write)` has to guess. `FilingTransaction` gets only the root and the catalog, so it cannot reach the guard. In this file, `file_confident_core` and `file_split_core` both open the event and then build a transaction that writes the catalog and moves files. These are plainly write operations.

The guard is gaining `hold_event_to_write`, which must run before any of the event's files are read, plus a no-wait `hold_event` and a `try_hold_event` for readers. So I am having every caller say what it intends. `open_event` gets an explicit `EventUse::write` or `EventUse::read` argument rather than a bool, so each call site reads clearly. Both functions here pass `EventUse::write` ahead of `WithLooks::yes`. The transaction also takes the guard, so that its file writers can call `hold_event` for an event whose hidden folder they create. The recognition, photo-filing, delete, undo and start-list paths need the same write marking, and listing and number crops become `EventUse::read`.

Tests should pin down three things. A write open returns the busy error when another holder keeps the lock past the wait. Operations on a different event proceed during that wait. A read open succeeds without the lock.